When a variant already stored in the library is registered again from the editor, the old record is deleted first and the new one is appended afterwards. If the new record cannot be written, the variant is simply gone. Re-registering should either store the new version or leave the library untouched.

Today ReconnaitreClick calls Delete on the library and then Append. These are two separate writes. Delete already takes a backup, refuses a damaged library and writes atomically, so its own failure costs nothing. The trouble is the step after it. An Append that fails, for example on a record too large for the reader to accept later, comes after the old record has been removed.

I'll move Delete's body into a private Rewrite that keeps every record except those with the given identity. When it is handed a variant, it also saves that variant at the end of the kept bytes, in the same atomic write and after the same backup. Delete becomes Rewrite with no variant. Replace passes the variant, and falls back to Append when the library file does not exist yet.

Rewrite should check the variant's RecordProblem before Damage and before the backup, so a bad record never touches the file. The editor should also check RecordProblem itself and report it to the user. Tmodele::WriteTo should throw on the same limits, so the writer never produces a file its reader refuses.

Tests should pin down three things. Replace leaves one record, moved last, with nothing else lost. A description of 10001 lines fails both Replace and Append and leaves the file byte-identical, with no temporary file left behind. And the writer's limits should be tested right at the edge, with a case just inside and one just past the line, description and name limits, and one past the point limit.